Lights in a scene file may share a name, and an object's "exclude" list refers to lights by name. Today I am not confident that the excluded lights come out right when a name matches several lights or is listed more than once: each matching light should appear once, in the order the names first appear in the list, and "indirect" should still be recognised. A scene with many same-named lights, and an exclude list repeating that name as often, should also parse quickly and produce one entry per light. I want a test that holds this behaviour in place.

Name references in the parser are currently resolved by walking the list. For example, imageIndex loops over scene.images until a name matches. The exclusion list very probably does the same over the lights. That costs one pass per reference. A name shared by many lights, listed many times, then means work proportional to lights times listings, and probably repeated entries in excludedLights. The parser is moving to a NameIndex built once, after each list is read. It uses ordered maps with std::less<> so lookups stay logarithmic. images and surfaces keep the first index of each name. lights keeps every index of each name in list order. The exclusion code then has to skip lights it has already added, so repeating a name adds nothing.

This file only needs to pin down that contract. The first scene has five lights named a, b, a, c, a and an exclude list of b, a, indirect, a, b, a. It should give exactly 1, 0, 2, 4. That shows the b light comes first because its name is listed first, all three a lights follow in list order, and the repeats are dropped. excludesIndirect must be true, so "indirect" still works mixed in with names. A second object that lists c twice should give just 3. It also checks that one object's exclusions do not leak into another.

The second scene is built in code: 1000 lights all named "a", and an exclude list naming "a" 1000 times. The result must have exactly 1000 entries, running 0 to 999. This catches duplicate entries, but not a per-listing blow-up, since nothing is timed. A quadratic version would at least be clearly slow at this size. The test needs <vector> for the comparisons and <cstddef> for std::size_t in the size check.